Saving a long report to PDF is slow. Run charts and histograms sit on every continuation page, and each copy is drawn again from scratch. I want each of these charts drawn once per batch and reused on later pages. The reuse must not be stale: a page that carries a different batch has to show that batch's chart, not the one drawn first. A PDF with the same batch on two pages should look the same on both. A page should also look the same as it does when its batch is exported on its own.

Today the PDF export probably draws every item of every page directly onto the PDF writer. Run charts and histograms take the whole batch and carry no paging state, so on continuation pages they come out the same each time, yet they are computed and drawn again. The plan is to record such an item once and play the recording back on later pages. That needs a recording device that reports the PDF page's size and DPI, so the layout matches drawing on the writer. The item classes this applies to are TPageItemChartRun and TPageItemChartHistogram.

The risk is the cache key. Keying on the item class or on the page item alone would replay the first batch's chart on a page that holds another batch. Keying on the batch's address does not work either, because pages hold their own copy of the batch: the report builder assigns into page->Batches[0]. So I will key on a digest of everything a drawing can show. That means every header field (ID, limits, site, dates, probe and gauge data and the rest) plus every cell value. A digest that left out a field would let two batches differing only in that field share a chart. The key probably also has to account for the item's own settings, such as its width and height, but that still needs a look when I write it.

Comparing PDF bytes cannot check this, because a replayed recording and a direct drawing need not produce identical streams. Instead I will rasterise with pdftoppm at 40 dpi into a per-report folder. Then I read the p*.ppm files back in name order and compare pages as raw bytes. The test runs only a page or two per report, so name order is page order.

The test builds three reports from two wide grid batches, x and y. y gets a different ID, and row 3 is set to 75 in every column so its charts visibly differ. Each page is an inner page with a run chart and a histogram of fixed size, and the histogram moves down to Top 100. "Both" has pages for x then y, "single" has just y, and "twice" has y twice. First I assert the page counts (2, 1, 2) so a missing raster fails loudly rather than indexing out of range.

Then come the checks. The two pages of "both" must differ, which would fail if y's page replayed x's chart. The second page of "both" must equal the single-y page, so a reused or fresh drawing matches drawing that batch alone. The two pages of "twice" must be equal, so replaying the same batch gives the identical image. Together these cover both a wrong cache hit and any drift between recorded and direct drawing.